When the program resumes a tournament from its journal after a crash or a restart, two things are lost. The chip values and colours set beside the clock go back to whatever the chip set held before. The live view that players follow on their phones stays off even if it was on. The journal should keep both, and resuming should bring them back as they were in play. Journals written before this must still resume: with no chips in them, the chips already set are left alone, and the live view stays off.

Today the journal captures the settings, the levels, the entrants, the next place and the clock snapshot, and restore puts those back. Nothing about the chip set goes in. So a resumed tournament shows default or stale chip values beside the clock, even when the director set "1000" on a slot during play. The live view's on/off state isn't recorded either. I'm adding both: a list of chips, each with a value and a colour, and a liveView flag. Capture walks all ChipSet::slotCount slots, and restore writes them back into the tournament's ChipSet.

The format version stays where it is. The refused-format test row still says the format must be from 1 to 1. Instead, both new keys are optional on read. A missing "liveView" reads as false. A missing "chips" leaves the list empty. Restore only loops over as many chips as the journal holds, capped at the slot count, so an empty list touches nothing. That is friendlier than bumping the format and refusing older journals, which would throw away a running tournament. For the same reason, settings written before the buy-in chips existed (startingChips, rebuyChips, addOnChips) must still read, with 0 for those values.

When chips are present, the reader checks them strictly. The array has to hold exactly the slot count, so five entries fail with "the journal must hold all 6 chips". Each entry must be an object with "value" and "color". The colour is a 32-bit whole number, and its lower bound is the smallest qint32. The value must pass the same stored-text length check the database uses for chip values; otherwise a journal could restore a value that can never be saved. Errors name the chip one-based, "chip 3", which matches what a person reads.

I add a test that plays a tournament, changes chip 5's value and chip 0's colour, and marks the live view on. It then checks three things: capture holds every slot with the expected pairs, the JSON round trip compares equal, and restoring into a fresh tournament brings the value and colour back. Chip 0's value must still be "1", so changing a colour doesn't disturb the value. A second test strips chips, liveView and the three buy-in chip settings from the JSON. The journal must still read, with empty chips, liveView false, startingChips 0 and buyIn still 20. A chip already set on the fresh tournament must survive the restore. The refusal table gets four rows: five chips, a chip with no colour, a value one character over the limit, and liveView given as a string.

Outside this file, the live view flag has to come from somewhere when the journal is written. The journaling side probably needs a way to be told the live view went on or off, and it should count as a change that rewrites the journal, just like a chip edit. On resume, the application should start the live view again if the journal says it was on. It must also stop recording it as on once it is turned off in play. The resume flow probably needs a signal for that, and it must not fire when the journal had it off. Those pieces need their own tests at the journaling and application level.

Writing the JSON means the root object can no longer be a single const initialiser. The chips array and liveView go in alongside the existing keys, built through a small helper that turns each chip into a value/colour object.